The first pass of a graph load counts only the VERTEX2 and EDGE2 lines in each chunk. A chunk that the second pass reads on either core therefore cannot tell where it sits in the whole file, in total lines or in earlier records. Each chunk, and the file as a whole, should carry its full line count and running totals of what comes before it. The read pass can then place records and messages without depending on the other chunks.

Today CountLines fills each FileChunk with its byte range and its vertex and edge line counts, then sums those into FileLayout. The chunk counter only bumps vertexLines and edgeLines for each line head. It does not keep a total of all lines, so a chunk cannot learn the number of its first line. Nothing stores prefix offsets either, and a reader has to add up the earlier chunks itself. The read pass is probably moving toward a shared per-line handler that gets messages and offsets right per chunk, and it needs these numbers.

I'll count every line in the counter, since a separate pass would reread the file. The running totals (linesBefore, vertexLinesBefore, edgeLinesBefore) get filled in the same loop that already sums the layout, before each chunk's own counts are added. These are the places a chunk's records would take if every earlier line read well. Later chunks still have to move down behind rejected lines, and the comment should say so. The totals are 64-bit because whole-file sums can outgrow a chunk's 32-bit counts. Tests should check that the before-fields equal the prefix sums and that the total line count matches for messy files with mixed line ends.